The serial transport does not work properly on Windows. Ports from COM10 upward cannot be opened by their plain names. When an open fails because the port does not exist or another program holds it, the user gets the system's generic message, which says nothing about serial ports. The port listing and description also depend on libserialport, which we don't want to require on Windows. Any COM port from COM1 to COM256 should open by its ordinary name in any case. The two common open failures should read as plain serial-port messages. Port listing on Windows should come from the system itself.

Today SerialLink::open hands s.name straight to the asio serial port. On Windows that only works for COM1 to COM9. Higher numbers exist only in the device namespace, so "COM12" has to become "\\.\COM12". When the open fails, the error is built from ec.message(). For a missing port or a busy port, the Windows text talks about files, paths or access and never about serial ports. libserialport is also included unconditionally, together with listSystemPorts and describeSystemPort built on it.

I'll add a windowsDevicePath helper that rewrites every COM name into the device-namespace form, including the low numbers. One form for all avoids a special case at 10. The helper has to be conservative. It accepts lengths 4 to 6, the letters COM in any case, then digits only with no leading zero, and a value from 1 to 256. It returns anything else unchanged, so names like "COM0", "COM007", "COM257", "COMX" or an already-prefixed path pass through as they are. On Windows, open maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such port" and ERROR_ACCESS_DENIED to "in use by another program". Every other error still falls through to ec.message(). The libserialport include and the libserialport-based listing and description move under !_WIN32. The header comment says Windows takes the list from the registry's present ports, so a Windows implementation of both functions is still needed elsewhere, and the build must stop linking libserialport there. The helper is declared in the header and is not inside the #if, so it can be unit-tested on any platform.

A test should pin down the conversion: "com3" becomes "\\.\COM3", "COM256" converts, and "COM257", "COM0", "COM01", "COM", "COM1234" and "/dev/ttyUSB0" come back unchanged.